Drift marks between a buffer and its formatted form come from a line diff with no time limit, so a large or very different text can stall a lint job. The drift check should respect the job's time budget. When the diff cannot finish in time, it should report no marks rather than hang.

Right now `drift_marks` takes the text, its formatted form and the formatter's name, and returns at most 200 marks. The line diff behind it has no time limit. Other engines are getting a `vor::lint_limits::Deadline`: `fix_python` and `python_run` take an optional one, `fix_with` builds one for the job, the JS/TS analyzer accepts one too, and the JS/TS parser takes an `Allowance`. The diff itself gains an overload of `diff_lines` that takes a deadline and returns nothing when it expires. So `drift_marks` should take an optional `const Deadline*`, defaulting to nullptr so existing callers compile unchanged, and pass it on to that overload.

If the diff gives up, returning a partial set of marks would mislead, so the function returns none at all, and the header comment says so. Callers that own a job deadline still need a look so they pass it along. Tests should pin three things: with no deadline the marks match today's output; an already expired deadline yields an empty list; the 200 cap and the ignoring of trailing "\n" stay in place.